The input window has several rough edges. A newly typed beam shows only its first span in the table, and the other rows stay blank until each span is picked. The save dialogs always open on a bare "*.bmf" or "*.txt" instead of the beam's own file name. The dialog offers no JSON data format. Ctrl+S asks for a name every time rather than saving the file that is open. When the window grows, all the extra height goes to the drawings and none to the span table or the results. The window should handle each of these properly, and the tests should say so.

Today a typed beam is set up through the table's empty-row path. That path fills only span 1, so rows 1 and 2 read "|||||". Choosing a span fills in its name, EI, L and the " 无荷载 " kind, and the opening view should already look like that for every span. I plan to fill all N rows at load time with each span's name, EI and L to two decimals, kind " 无荷载 ", and empty Q and a cells. The typed-beam test then expects "第2跨|1.00|4.00| 无荷载 ||" and "第3跨|…" where it used to expect blanks. The combo index, CurSpan and both end flags stay as they were.

Save currently passes the fixed preset "*.bmf" and a filter list that has no JSON entry. I want the dialog to start from the beam's current path when it has one, and the save filter to list bmf, JSON, text and all files. The file kind should follow the chosen extension or the chosen filter entry. A name ending in .json must not get bmf bytes. The window therefore needs to remember the kind along with the path, set from the file name at load and after each save. The report dialog starts from the same folder and base name, with .txt in place of the beam's extension.

In FileCommands, the data dialog should probably be asked for the loaded file, "loaded.bmf" in the test directory. The report dialog comes after the beam is saved as "beam", so it should be asked for "beam.txt". The expected `asked` strings become the full preset path, a '|', then the filter. The start window's open dialog also changes, to a combined "*.bmf *.json" entry, but that belongs to another test.

Ctrl+S becomes "save again". With a known path it writes straight to that file in the remembered kind, with no dialog. With no path it falls back to the ordinary Save. One side effect hits ShortcutsAndSavingOverAFile. The beam there is loaded from a file, so Ctrl+S would no longer open a dialog or ask about replacing "old". The question about replacing a file now belongs to the 保存 button, so the test clicks CmdSave for the .bmf case and keeps Ctrl+E for the report. The comment should name 保存 rather than Ctrl+S.

For layout, I split the extra height dy into tableDy = dy/3 and picturesDy = dy - tableDy. The table and List1 each grow by tableDy. Both pictures move down by tableDy, and they share picturesDy the way they used to share dy, the odd pixel going to the diagram. The alternative of fixing the table and results at their design height and giving the whole gain to the drawings is what happens now, and it wastes space on long beams. Giving each region a fixed fraction of the gain keeps the resize deterministic. Any line placed under the pictures has to follow the new positions too.

With 200 extra pixels, tableDy is 66 and picturesDy is 134. Picture1's inner height grows by 67 instead of 100. Picture2 sits at 344 + 66 + 67 and its height becomes 261 - 100 + 67, which is the design height plus the diagram's 67. The test should pin these exact numbers, and the minimum size should stay equal to the design size. A further test worth adding checks that Ctrl+S on a named beam writes quietly and clears the unsaved mark.